The main window never says who sent the datagram it is showing. Receive data and the time it arrived appear, but the sender's address and port are missing, so when several hosts send to the port there is no way to tell which one the grid shows. The sender should be available as a tooltip and accessible description on the receive grid and the last-receive-time label, and IPv6 as well as IPv4 senders should display properly. Capture files are coming too. When a capture cannot be written, the status bar should report it alongside the existing log-failure notice, without hiding that notice.

The log service tells frmMain when writing starts or stops failing. The handler sets the status bar notice straight from that flag, either "ログを書き込めません" or empty. A second source of failure, the capture writer, would overwrite that one notice. Clearing one failure would then wipe the notice while the other still holds. So I keep two flags, m_logFailing and m_captureFailing, and a single showWriteFailures() that builds the notice from both. There is a combined text for both failing, one text for each alone, and an empty notice for neither. SetCaptureFailing only sets its flag and calls that function. The surface interface gets SetCaptureFailing and SetLastSender as defaulted virtuals, so surfaces that do not show these ignore them.

SetLastSender is called for every datagram shown. Formatting a string and setting a tooltip and accessible description on two widgets each time would be waste, and the interface comment says a surface should compare before it formats. I keep a raw sockaddr_storage and its length. The incoming length is clamped to sizeof the storage. I return early when the sender is empty or when the length and bytes match the stored ones. Only on a change do I copy, format with FormatSocketAddress, and update m_fgrdRecvData and m_lblLastRecvDateTimeData. This needs HexGridView.h and QLabel for the static_casts to QWidget, plus <algorithm> and <cstring>.

The tests should pin down three things. First, the log-failure test should move through the combined notice, then the capture-only notice after the log recovers, then an empty notice once capture clears. Second, a new test should send from IPv4 loopback, IPv6 loopback, then IPv4 again. Each time the tooltip and accessible description on both widgets should read "送信元: " followed by the address with the sender's port. IPv6 is written in brackets. Third, returning to IPv4 checks that a changed sender really updates after an earlier one.